The study engine's pair selection closes the deck by itself when the user answers No to the "Continuation" question or to the Leitner "no pairs due" dialogue. Because of this, the selection code depends on session-level deck-closing code, and the engine is attached to the Program through a setup hook. Selection should only choose a pair and report that the user wants to stop. Closing the deck should be left to the session layer. The behaviour users see must stay the same.

Right now selectNext returns nothing. Inside it, selectionRound calls closeDeck directly when "Continuation" gets anything other than Yes, and then sets currentPair to 0. The restart and pickPair paths also set currentPair to 0 when the deck is closed. That is why run_through includes session/deck_closing.h, a dependency pointing from the study layer up to the session layer. attachStudyEngine wires selectNext into Program::startRunThrough and Program::selectPair, and StudySession's constructor calls it. I will make selectNext return a small enum: Chosen, or CloseDeck. The round result gets renamed to CloseDeck, and the pick result changes from DeckClosed to CloseDeck. The early return for modes outside 1..5, or when there are no pairs, reports Chosen. The case where no pair is found and the pair on show stays current also reports Chosen.

I prefer this to keeping the Program hooks, because an explicit return value makes every caller deal with the close. A new session-level helper, selectNextOrClose, calls closeDeck, zeroes currentPair and returns false. On Chosen it returns whether the deck is still open. StudySession::next and toggleBrowse switch to that helper. Deck opening probably needs it as well, in place of startRunThrough. Every former user of startRunThrough and selectPair needs a look. The Leitner dialogue path inside pickPair has to stop closing the deck itself and report CloseDeck instead. Tests should check three things: a No answer yields CloseDeck with the deck still open until the caller acts; after selectNextOrClose the deck is closed and currentPair is 0; a Yes answer or a normal pick yields Chosen.